The modscan header declares its public interface in camelCase: targetName, isModuleSearch, fileNamePart, scan's moduleSearch and listModules parameters, the Process::exeFile member, and Platform's listProcesses and listModules members. The namespace's types and constants follow other conventions, and the split makes the code harder to read. The interface, the code that implements it, the tests and the Windows entry point should all use snake_case for functions, members, parameters and locals. Behaviour must not change.

The header declares target_name-style helpers under camelCase names today: targetName takes a commandLine view, isModuleSearch checks for a ".DLL" ending through the given Compare, and fileNamePart keeps what follows the last backslash. Process carries exeFile and id. Platform holds listProcesses, listModules, ask and compare. scan and run take moduleSearch, listModules and commandLine. Types (Process, Platform, Answer, Listing), enumerators (retry, cancel, failed) and kModuleListAttempts already follow a different scheme, so I am renaming only the camelCase identifiers to snake_case. I am not touching types, constants or the enum.

A rename of public names is not local. Every place that calls targetName, isModuleSearch, fileNamePart or scan has to change. So does every place that reads exeFile or fills Platform's members. That covers the implementation, including the anonymous modulesOf helper and scan's locals such as exeName. It also covers the tests, which use their own compareIgnoringCase, compareExactly, FakeProcess::transientFailures and case structs. The Windows side defines free functions listProcesses, listModules and onVisibleStation. I will rename those too and check that wWinMain still wires them into Platform under the new member names. Parameter names in declarations do not affect callers, but I will keep them matched to the definitions. I still need to search the project for other uses, since any one I miss would break the build.

Nothing observable should move. The command-line rule, the ".DLL" test, the backslash split, the retry limit and the message texts all stay as they are. The existing tests should pass unchanged apart from the new spellings. That makes them the check that the rename preserved behaviour, so no new test is needed.